When a pin is made from the tray menu, it is centred on the pointer and pulled inside the screen's visible frame. If the pointer is on the tray icon, the new pin, or the resize handles around it, can land right over the icon and take its clicks. This happens most with trays that reserve no screen edge, where the visible frame is the whole screen. A new pin should leave the tray icon free, as it already leaves the screen's reserved edges. It should come up beside the icon, as large as it can be and near where it would otherwise have stood. Pins far from the icon should be placed exactly as they are today.

Today `fit` takes the selection size, the visible frame V and an optional point to centre on. It computes a scale that is never above 1 and keeps `fitMargin` clear of V on each side. It centres the result on `near`, or on V's centre, and clamps it inside V. Nothing else on the screen is considered, so a pin made at the tray icon covers it. Its corner handles reach `cornerReach` beyond the image, so even a pin that stops just short of the icon can still sit over it.

I want the current placement to stay exactly as it is and to be reused. I will rename the current body to `fitInside` and keep it in the anonymous namespace. The public `fit` gains an optional `keptClear` rect that defaults to nullopt, so existing callers do not change. It first computes the plain fit. If `keptClear` is absent, not finite or empty, it returns that unchanged. Otherwise it grows the rect by `cornerReach` to get the reserved area. If the plain placement does not touch that area, grown further by `fitMargin`, it also returns the plain fit. Only when the pin would come too close does it re-fit.

To re-fit, I cut V into the four parts beside the reserved area: below, above, right and left. I drop any part that is not wider and taller than twice `fitMargin`. I run `fitInside` in each remaining part with the same `near`. The winner is the largest scale; a tie goes to the placement whose origin is nearest the plain one. I thought about shifting the plain rect away from the icon instead, but a whole-screen screenshot could not fit beside a top icon without shrinking. Re-fitting into whole strips handles shrinking naturally. If no part is usable, the pin goes where it would have gone anyway. An icon far off this screen does not touch the plain placement, so placement is unchanged there. The tests should confirm that.

`fittedViewport` passes `keptClear` through to `fit`. The header comment must describe the new rule. `PinEnvironment` needs a `keptClear` provider. The pin controller reads it when placing a pin. The coordinator fills it from the status item's icon geometry, through a weak pointer, unless the environment already sets it.

Tests should cover these cases:
- A pin at a top icon lands below it, with its frame shown as top 46 in the expected cases.
- A whole screenshot still goes below the icon, scaled to 1026/1080.
- An icon at the bottom right pushes the pin above it.
- Pins far from the icon, or just clear of it, keep their usual frames.
- An icon on another screen changes nothing.
- An empty icon rect, a NaN icon rect or no icon at all each give the plain fit.
- No frame from `resizePanelFrames` intersects the icon.
- `fittedViewport` gives the same frame as `fit`.